The file list's genre column and the editor's genre box show the raw ID3v2 genre text, probably numeric references, rather than readable genre names. Both should show names. Saving a file whose genre field was left untouched must write back the exact stored text.

Right now FillCellsFromID3v2 puts Wide(text.Genre()) straight into the fcGenre cell. TEditorPanelFrame::SetValues feeds values.Genre into edGenre as it is, and Values() reads edGenre->currentText() back. I could translate the genre once in the tag layer, but then every save would rewrite the stored form. So I translate only for display, through a shared ShownGenre helper in genretext.h. The list uses it, and so does the editor. The editor also keeps the stored text in a new StoredGenre_ member. On save, GenreToStore returns that stored text when the shown text is unchanged, and the typed text otherwise. ClearAll has to reset StoredGenre_ so one file's genre cannot carry over to the next.

Tests should pin down several cases. A numeric genre should show as its name in the cell. An untouched editor field should return the original stored text byte for byte. An edited field should be stored as typed. An empty genre should still come through empty after ClearAll.